When a unit's program dies while the controller is waiting on a long exchange, such as a calibration step, the controller does not learn of it until that reply's time-out runs out. The source should see the unit as gone at once. That step should end then, and the next sample pass should report the source offline, so the offline retry can restart the unit without delay.

Today SocketControl::GetData returns ERR_LINK_NOT_OPEN only when the descriptor is negative. When recv reports a closed or reset peer, it sets peerClosed and still returns 0 with a zero count. A client waiting for a calibration reply therefore keeps polling an empty link until the time-out, which may be very long. I want the client to report ERR_LINK_NOT_OPEN as soon as the peer closes, and to keep doing so while peerClosed holds, which is until it connects again. A server must keep its current behaviour, because it takes the next connection instead, so the check is limited to ModeClient. I would rather put this in GetData than add a check in each command path, since every exchange reads through it. I also document the behaviour in the header.

At the data-source level, the test pins two things. CalibrateModuleVoltage against a vanished unit returns ERR_LINK_NOT_OPEN and leaves calibrationReport.module_voltages empty. ReadAllSampleData then prints "Offline error 10 in ReadAllSampleData()" and leaves the source offline. A socket test should also check that a reconnect clears the state.